The buffered-canvas test suite has a case for copying from the buffer into a picture that pins more than the copy's contract: clipping at a negative offset and tolerance of null arguments. It should go, along with similar over-specified cases elsewhere, so the suite checks only behaviour worth keeping.

Today the copy test fills the canvas with a 200 by 120 solid and paints a 5 by 5 red square at the origin. It then copies a 20 by 20 region that starts at minus 10, minus 10 into a pre-filled picture. It expects the part outside the buffer to keep its old colour, pixel 10,10 to be red (the unflipped buffer), and pixel 19,19 to be the background. It ends with two calls that pass a null picture or a null rectangle, only to show nothing breaks. These checks freeze choices about out-of-range areas and null arguments. I would rather not treat those as promises. I am trimming the same kind of case in the canvas and table tests.

I am deleting the whole case rather than weakening its assertions. A reduced copy check would still fix the clipping behaviour. The flip test stays and still covers what FlipBuffer shows. I should check whether the Solid helper, RectClass or any include was used only by this test. If so, it may be left dangling and could go too.